Today, a stored document look that is damaged blocks rendering. This can be unreadable JSON, or a look whose colour is not valid or is missing. An old or restored store can hold such a look. Every document of that kind then fails to get its PDF file with a "vzhled je poškozený" refusal. Such a look should instead fall back to the default appearance, with a warning written to the log, so documents keep rendering. A look that could not be drawn should also never be saved in the first place.

Right now get_style reads doc_style_<kind> and parses it through full_style. On a Json parse_error or a ValueError it throws a Czech message naming the kind's title from TYPES, so render refuses the document. A colour such as "red" or a null accent gets past full_style, though. It only fails later, when Look's constructor parses the colours. The designer's doc_styles already copes with a damaged look: it parses inside a try, logs a warning and uses full_style(nullptr). So there are two readers with opposite behaviour. I want one shared reader in the documents module, stored_style, that get_style and doc_styles both call. It parses, completes the look with full_style, and then validates the colours up front through a new pdfdoc::check_style. Any std::exception makes it log the same warning as before and return the defaults. Look's constructor also calls check_style, so validation lives in one place. save_doc_style must run check_style before storing, so no new broken looks land in the store.

The colour message should name a null colour as unfilled. A long bad value should be cut with an ellipsis. I need to update the header comment on render, which still lists a damaged stored look among the refusals, and document stored_style. Tests should replace the old refusal check. Each of "{broken", a non-object, a bad ink, a null accent, and an odd "show" value should let saving, printing, mailing and cancelling a document succeed. The file should render with exactly one warning logged and no warning in the save response.